A clipboard capture today can only be taken through the path that reads and saves in one go. Other callers, for example a UI that wants to preview before saving, need a blocking read that gives back the clipboard text as Markdown or else the image read. That read must also tell a reader that threw apart from a clipboard that simply holds no image. The "trying image fallback" line must keep appearing as it does now.

At present save_clipboard_record reads the Markdown through catch_task_failure. If that fails or comes back empty, it goes to save_clipboard_image_fallback. That function writes the "clipboard text unavailable, trying image fallback" line only when the read failed, then reads and saves the image. The reading and the saving are tied together. read_clipboard_image returns a plain Result, so a thrown "task failed" error looks just like an ordinary missing-image error. I want to split the reading off into read_clipboard_capture, which returns a variant: either the Markdown string or a ClipboardImageRead. The report line stays inside it and is written before the image read. That way every caller gets the same report.

ClipboardImageRead carries a `threw` flag. I set it to true at the start and clear it inside the lambda only after platform::read_clipboard_image returns, so it stays true only when the read throws. Matching on the error text would be fragile, so I use the flag instead. read_and_save_clipboard_image now takes `.image`. save_clipboard_record branches on the variant, and the old fallback becomes answer_clipboard_image, which only handles the notification. Tests should check three things. Text wins over the image. The report line appears only when the text read fails, not when there is no text. `threw` is set only when the reader throws.